The game window is locked at 800 by 600 outside full screen. If the player drags it bigger, it snaps back, and leaving full screen always puts it back at 800 by 600. Players on large or high-density displays want to resize the window and have the frame scale inside it. Leaving full screen should bring the window back at the size the player chose, and that size should carry over to the next session.

Right now HandleEvent catches SDL_WINDOWEVENT_SIZE_CHANGED and, when not in full screen, calls SDL_SetWindowSize back to 800 by 600. SetFullScreen does the same after OmegaScreen1.Reset() when leaving full screen, then re-centres the window. Both undo any size the player sets. Since the window is becoming resizable and the screen now keeps WindowWidth and WindowHeight, I drop the size-change handler completely. Presenting already letterboxes into whatever output size the renderer reports, and the viewport is reset every frame, so a resize needs no handling here.

In SetFullScreen the main problem is timing. The window's current size has to be recorded before Reset switches to full screen. By then OmegaScreen1.FullScreen already holds the new wanted state, so when it is true I read SDL_GetWindowSize into OmegaScreen1.WindowWidth and WindowHeight. Reset then leaves full screen at that kept size, centred on the display the window is on, which replaces my explicit set-size and centre calls. I must not read the size while in full screen, because that would store the display size. KeepWindowSize guards against this in the same way. The minimise-pending path stays as it is.

Tests should pin down three things. Resizing the window is no longer reverted. Going into full screen and back restores the pre-full-screen size. Toggling full screen without resizing keeps 800 by 600.